A bitmap's alpha channel can have a different size from the image it belongs to. It can be smaller, larger, or narrower but taller. Operations on such a bitmap need to treat that alpha channel as the alpha it stands for, meaning the alpha stretched to the image's size. Those operations are fitting the alpha, resizing with any alignment, changing only the width or height, and removing the alpha by merging onto a colour. Today this is neither guaranteed nor checked. Afterwards a kept alpha channel should match the image's size. Results should match those of a bitmap built with the properly sized alpha, in memory, file and surface storage.

Bitmaps here carry a separate alpha channel, and nothing forces it to have the image's size. The test fixtures can build a 6 by 4 image whose alpha is 3 by 2, 4 by 6 or 9 by 7, and the setup asserts that the alpha really has that odd size. The existing tests in this file only cover alpha created on demand at the image's own size, merging onto a background with the exact integer blend, and SyncFull. So there is nothing pinning down what FitAlphaChannel, Resize, SetWidth, SetHeight or RemoveAlphaChannel(true, colour) do when the alpha is another shape. These operations probably walk the alpha with the image's coordinates. That would read the wrong mask values, or fall off a smaller channel, instead of using the mask the user meant.

I want the rule to be that every operation first treats the alpha as its image-sized equivalent, and only then does its work. One alternative is to reject or reallocate a mismatched alpha at the moment it is set. That would change what callers are allowed to do and would silently throw the mask away. Another is to add special scaling inside each operation separately, which invites each one to get it slightly differently wrong. Bringing the alpha to the image's size up front, probably by reusing the fitting FitAlphaChannel already does, keeps one definition of what the mismatched alpha means. I still need to check how each operation reaches the alpha, including the surface-backed store, where the channel may live apart from the pixel buffer.

For the test, I don't want to hand-compute expected pixels per operation. Instead I build two bitmaps: one with the mismatched alpha, and one with the alpha it is meant to be, through MakeWithMismatchedAlpha and MakeWithMeantAlpha. I apply the same operation to both and require SamePixels. That turns each case into a statement that the mismatched bitmap behaves exactly like its meant twin. It scales to every shape, both formats (ie24RGB and the 1-bit ie1g), and the Memory, File and Surface stores, each allocated through AllocateIn under a SettingsGuard.

The cases are chosen for the edges. Resize to 9 by 7 anchored top left grows both ways. Resize to 3 by 3 centred shrinks both ways. Resize to 8 by 9 bottom right tests the far anchors. Resize to 2 by 6, right and centred, is narrower but taller, which with the "narrower but higher" alpha mixes growth and shrink per axis. SetWidth(10) and SetHeight(3) touch one dimension only. Merging onto 0x102030 removes the alpha entirely, so the size check runs only while HasAlphaChannel() is still true. When it is, the alpha's width and height must equal the image's after the operation. That catches an operation that gets the pixels right but leaves a stale-sized channel behind.

The shared pixel helpers are being renamed. PixelAt becomes PixelBytes and SetPixel becomes SetPixelBytes, as in the other test files, which switch to the new names for the raw byte view of a pixel. The existing blend tests in this file only need the new names, and their expectations stay as they are. The file's header comment should also mention the new subject.

Related tests elsewhere follow the same pattern. Rotate and Flip get a mismatched-alpha test against a meant twin. The operations under those, and any other code reading the alpha by image coordinates, still need a look so they behave the same way.